The console link waits through a separate event-pump object that is passed in beside the serial port and the clock. Every test double has to fake that pump as well. Waiting for a reply should belong to the serial port, and plain pauses should just sleep on the clock. That way the test fakes only model the port and the clock, and there is one fewer collaborator to wire up.

Right now ConsoleLink gets an EventPump and calls pump_.Yield for three different waits: while the transmit buffer drains, during Pause, and while it polls for a reply. In this test file a ScriptedPump exists only to advance the FakeClock, by at least 1 microsecond. The simulated gateway has its own SimulatedPump with an EachYield hook. Only the reply wait actually needs to wake early when bytes arrive, and that is a property of the port. So I'm giving SerialPort a WaitForData(maxWait). CollectReply will call it, and the drain loop and Pause will call clock_.Sleep. Once the link no longer takes a pump, the EventPump include and ScriptedPump can go.

In the scripted port, WaitForData advances the clock by the full maxWait, which models a port on which nothing arrives. I'm dropping the one-microsecond floor. Pause and the drain loop now go through clock_.Sleep, so FakeClock's Sleep probably needs to advance it; that still needs a look. Tests should pin down that reply time-outs still elapse in fake time, and that the real port's wait lasts its time when idle and ends early when data comes in.